The image converter writes black-and-white TIFF pages as CCITT Group 4 in strips of about 1 MB. A fax server expects other things. It wants Group 3 (MH or MR) or Group 4 (MMR) coding, as the caller chooses, with the coding options recorded. It wants the bits in fax transmission order and the page marked clean. It also wants each page held in a single strip. Users who pick a fax coding today still get an ordinary TIFF, and many fax servers reject it or show it wrong. Pages written with a fax coding should carry the tags and layout a fax reader looks for.

Today `CompressionFor` looks only at the colour mode. Black and white gets CCITT Group 4 and everything else gets Adobe Deflate. `RowsPerStrip` cuts the page into strips of about `kStripBytes` of raw rows. `SetImageTags` takes width, height, colour mode and rows per strip as separate arguments. None of these has any idea of a fax coding, so a fax request ends up as an ordinary Group 4 or Deflate TIFF. It has no Group 3 or Group 4 options tag, no fill order, no clean-fax tag, and usually several strips. Fax servers tend to read exactly one strip per page and look at the options tags. That mismatch is the whole problem.

The coding itself turns on a new `fax` value carried through the page. Both MH and MR map to COMPRESSION_CCITTFAX3; they differ only in the GROUP3OPT_2DENCODING bit. MMR maps to Group 4. When fax is QM_FAX_NONE, the old colour-mode rule stays as it is. I'm giving the new parameter a default of QM_FAX_NONE in the header so existing callers of `CompressionFor` keep their behaviour. For a fax page, `RowsPerStrip` returns the page height, clamped to at least 1, so the strip loop in `EncodePage` writes one strip. That is also why the function now needs the height.

Rather than add yet another positional argument to `SetImageTags`, I'll pass the `EncodedPage` it describes. `EncodedPage` gains a `fax` field, and `EncodePage` fills it in before the tags are set. `TiffOutputFile::WritePage` already holds an `EncodedPage`, so it just passes the page through. The function only reads the descriptive fields, never the strips, and the header comment should say so. A small helper in an anonymous namespace sets the fax-only tags. For MMR it writes GROUP4OPTIONS 0. Otherwise it writes GROUP3OPTIONS with FILLBITS set, so every end of line is byte-aligned as fax servers commonly send it, plus 2DENCODING for MR. In every fax case it also writes FILLORDER_LSB2MSB and CLEANFAXDATA_CLEAN. libtiff honours the fill order when it writes the strip, so the encoded bits come out reversed without my having to touch them.

Edge cases. The ZIPQUALITY tag is set only for non-BW pages. A fax page should always be black and white, but I won't lean on the tag code for that; the option check and the page pipeline have to enforce it. A whole fax page in a single strip is small, since it is 1 bit deep and fax widths are limited. Elsewhere, pages longer than fax paper are refused rather than cut, so one strip stays bounded. The height clamp only matters for a degenerate zero-height page.

Other pieces move with this. `PageImage` needs a `fax` value that `EncodePage` can copy, and the image options need validating (`CheckFaxOptions` is being added). The black-and-white row conversion gains a way to place rows at an x offset into a wider fax-width row. The TIFF reader used by tests needs fill order, both options tags with whether each is present, and the strip count.

Tests should write a page under each fax coding. For MH they should check compression CCITTFAX3 with group3 options equal to FILLBITS alone. For MR, FILLBITS plus 2DENCODING. For MMR, CCITTFAX4 with group4 options present and 0, and group3 absent. Every fax page should read back fill order LSB2MSB, one strip, and identical pixels after decoding. Non-fax pages should keep Deflate or Group 4, have no fill order tag and no options tags, and still split into several strips when large.